When a movie smaller than the screen plays, the area around it is blacked out. The scene's last shown screen should stay visible around the movie instead. The scene's own frame buffer, including anything drawn but not yet presented, must still be left untouched. This matters so that short movies blend into the game rather than flashing black borders.

Right now Movie_Play composes each movie frame onto a cleared black frame, so a 64×48 movie leaves black everywhere outside its rectangle. The test pins this with last(64, 0) equal to 0. What the player should see around the movie is the screen that was last presented, not black. It should also not be whatever happens to sit in Screen_Buffer(), because the scene may have drawn something since then without showing it. So the movie path probably needs to keep or read back the last presented image and draw the movie on top of a copy of it. Writing into Screen_Buffer() directly would clobber the scene's pending drawing.

The test should tell these sources apart. It fills the buffer with 0x55 and presents it, then fills it with 0x11 without presenting, and resets the presents counter. After playback it checks three things. First, one present happens and the movie pixels are correct. Second, points just right of and just below the movie, and at the screen's far corner (639, 479), read 0x5555. Third, Screen_Buffer() still holds 0x1111. I still need to check how Present_Frame stores its last frame so that Movie_Play can reach it.